When a MIDI learn is started with "replace" on, and another learn with a different setting is started soon after, the old learn can be treated with the new learn's setting. It may wrongly hide or delete the parameter's other assignments, or keep ones it should drop. Each learn should always follow the replace choice it was started with.

Today the replace choice is one shared atomic, replaceOnLearn. startLearn stores it and only then swaps in the new pendingLearn. The audio thread reads it in applyControlChange to decide whether to hide existing assignments with the same destination as fresh, and foldLearned reads it again when merging. So the flag and the assignment it belongs to are published separately. The audio thread can pair a freshly taken assignment with a flag that was already overwritten for the next learn. Adding more ordering around the shared atomic would not fix that, because there is still only one value for possibly two learns in flight.

I'll put the choice on the assignment itself, as a replacesOthers member, and set it in startLearn before the pointer is published. Then applyControlChange and foldLearned read it from fresh and from a. startLearn is also called with a null assignment, probably to cancel, so the write needs a null guard. I keep replaceOnLearn for UI queries through isReplaceOnLearn. A test should complete a learn started with replace on, start a new learn with it off, and check that the first still replaces and hides on both the audio and the fold path.